Reading a very large message whole (READ_WHOLE or READ_WHOLE_DEL) is slower and heavier than it should be. When the call does not keep its rows, each 8000-byte row's texts are still copied into the published event. The JSON string escaping also works one byte at a time. Memory should stay flat and every byte should still arrive, even for messages of hundreds of megabytes.

In `Call::SendRow` I build the `srv_sendrow` event from `row.columns` by copy, then keep the row only if `m_keep` is set. When it is not set, the row is dropped right after, so that copy is pure waste on every 8000-byte part. I move the columns into the event when not keeping and copy only when keeping. A conditional with the lvalue on one side and `std::move` on the other yields a prvalue, so each branch copies or moves as wanted. I read `row.delivered` into `delivered` before building the event, though moving the row's columns leaves `row.delivered` untouched. I use that local for both the "result" field and the return value. I keep `row.delivered` set for the kept case.

`JsonString` appends byte by byte. I reserve room up front and append whole runs of bytes from 0x20 to 0x7E in one step, stopping at a quote or backslash. Everything else still goes through the existing switch, so the output is unchanged. Edge cases are an empty string, a string of only plain bytes, and escapes at the start or end. A test should read a flood of several hundred megabytes with rows not kept. It should check that peak memory grows little, that every byte arrives, that all parts but the last are 8000 bytes, and that exactly one part is marked last.